The status pane and its tooltip show the device status bits of a reply in English, even when the interface language is Chinese. For example, it reads "Configuration changed, PV out of limits" under a Chinese UI. The pane and its per-bit tooltip should name the set bits in the language in force, and show "OK" when no bit is set. Operators reading a Chinese interface should not meet untranslated device-status text.

The link monitor builds the pane text with DeviceStatusText and builds the tooltip lines with DeviceStatusBitName. Both come from FrameText and return English strings, and nothing passes them through Tr. The translation catalogues probably never see the eight bit names either, because they are only literals in FrameText. My fix is to give Texts two helpers. DeviceStatusBit(int) translates DeviceStatusBitName(bit). DeviceStatus(uint8_t) walks the bits from 7 down to 0, joins the translated names of the set bits with ", ", and falls back to Tr("OK"). I keep FrameText language-neutral, since it probably also serves frame logging, where English is wanted. To get the names into the catalogues, I list them again in Texts under N_ as a maybe-unused array, the same way the response-code texts already are. The list must match DeviceStatusBitName exactly, or the lookups will miss.

LinkMonitor then switches to Texts::DeviceStatus for the pane and Texts::DeviceStatusBit for each tooltip line. The test sets the config-changed and PV-out-of-limits bits and reads the pane in the default language, in English, and in Chinese. It checks most-significant-first ordering and the ", " separator, then checks that the tooltip holds translated names for both a set bit and a clear bit.